A calibration tap that lands somewhat off its target but still within the per-tap tolerance is accepted and stored today, skewing the result. After all five taps, a set whose taps don't agree with one another should be rejected with a clear log message, and calibration should start again.

Right now each tap is checked only by itself: being off its target, or repeating the previous tap, restarts the sequence. A first tap 12 or 15 px off the first target apparently passes those checks, so a slightly skewed set gets stored. I want a final check once all five taps are in. It fits the mapping to all five and compares each tap with where that fit puts it. A disagreeing set logs "tap N at (x, y) does not agree with the others; starting again" and restarts, like the existing bad-tap paths.

The test has to pin the threshold from both sides. With the four corners and a centre target that is their middle, a first tap d off leaves about 4d/5 at the centre after the fit. So 12 px must still calibrate with no "does not agree" in the log. 15 px joins the cases table and must restart and name tap 5 at (48, 202). The limit must fall between those two residuals.